The MovieClip methods loadVariables and loadMovie have no single way to queue a request against a clip. When the GET or POST method is asked for, the request must carry the variables of the timeline whose code is running, not those of the clip being loaded into. A loadMovie aimed at a clip that has already gone away should queue nothing. The player also needs a way to turn a stored "_level0..." target path back into the clip it names now, with a failure when the path no longer resolves.

The file already has the parts these loads need. There are encoders and decoders for URL variables, such as qv_scriptDecodeUrlVarsIntoClip, and queueing calls for loadVariables and loadMovie that take a variables string and a method. What is missing is the step that picks which variables to send and which queue to use. I'm adding one entry point that takes url, clip, method and mode, with mode 0 for loadVariables and 1 for loadMovie. When the method is GET (1) or POST (2), I take the script object of engine->currentTarget and encode its props. The running timeline is the sender, not the loading clip. If the object is missing or encoding fails, I return 0, which by the header contract means memory ran out.

For mode 0 I call qv_scriptQueueLoadVariables with engine->vgi. Otherwise I call qv_scriptQueueLoadMovie, but only if qv_scriptIsClipLive(clip) holds, in line with the existing loadMovie forwarder. A dead clip gets no request and still returns 1, because nothing failed. The encoded string is freed afterward with qv_knlFree on the engine heap, and that call must accept null for the no-method case. I'm probably right that both queue functions copy the variables rather than take ownership, but I still need to check. A null engine returns 0.

Resolving a load target is a thin wrapper over qv_scriptResolveTargetClip, with null guards on engine, path and out. The header documents that *out may come back null to mean the root. Tests should cover: variables sent come from the current timeline; a dead clip queues nothing; and two clips loading the same remote URL are served by one download.